ParseVector3 reads three floats from a line through a fixed local buffer, but that buffer is smaller than the span the argument readers it calls may scan. With long input they can run off its end. Vector parsing should stay within its own memory and give the same values as today.

Right now ParseVector3 copies the text into a 256-byte piece with strncpy and terminates it once at the last byte. It then passes piece to os::ReadFloat and GetArgument, and copies each next argument back over it. The arguments share one buffer, which is why each piece is copied first. The trouble is that those readers work to their own bound, which can be the larger LINE_BUFFER size, not 256. A piece sized to the copy limit can be read past its end. I don't want to change the readers, because they are shared. Instead I size piece to LINE_BUFFER and keep the copy cut at 256 bytes, so parsed content stays the same while the memory behind it matches what the readers may touch.

I'll also swap the raw strncpy calls for the project's bounded copy helper, CopyCut. The menu title code moves to the same helper, so termination is handled in one place instead of depending on piece being terminated once up front. I still need to check that LINE_BUFFER really covers the readers' bound. A test should feed a normal "x y z" line and an input longer than 256 characters. It should check that the three floats come out as before and that nothing reads past the piece.